On the exercise screen, the five control buttons (new question, repeat question, the third and fourth buttons, and stop) show captions that the current exercise supplies. Their hover hints do not tell the user which function key does the same thing, although these actions do have shortcuts from F3 to F7. The hint on each of these buttons and actions should simply name its key. The status line should show nothing for them. Undo is not one of these buttons and keeps its usual hint.

The ExCtrl actions live in the common action set and carry shortcuts. The exercise screen panel's ControlButtons take the captions the exercise sets, so a button's text changes with the exercise. The hint has no fixed meaning tied to that changing caption, and a user who wants to work from the keyboard has nothing on screen that points to F3–F7. The key is a stable fact about each action, so it makes a better hint. The status tip should be cleared, because a leftover description there would be misleading.

I will add a hook to IKernelWindows next to FillToolWindowTable, with an empty default body. The main-windows implementation will override it, and tHmtKernel::InitKernel will call it right after the tool-window table is filled. The override walks the five action names and, for each action it finds, sets the tooltip to the shortcut's native-text form and clears the status tip. I take the text from the shortcut itself rather than writing "F3".."F7" by hand, so the hint cannot drift from the binding. The lookup is guarded, so a missing action is skipped. Undo is left out on purpose. It is not a control button, and its tooltip should still be its caption without the ampersand. I still need to check that the buttons pick up the action's tooltip when the panel builds them.

The test selects an exercise and pumps events so the panel exists. For each of the five actions it checks that the action exists, that its tooltip equals the key name, and that its status tip is empty. It also checks that the action text differs from the key, which shows the caption came from the exercise, and that ControlButtons[i] shows the same tooltip. Finally, it checks that Undo's tooltip equals its text with '&' removed.